The command-line front end and the library it drives use two namespaces with nearly the same name, `analyse` and `analysis`. That makes the code easy to misread and the wrong one easy to reach for. The library's single namespace also mixes table reading and number formatting, crystal and strain calculations, and curve fitting. The code should say which part of the library each call comes from, and the front end should have a name that cannot be confused with the library's. What users see must not change: options, output, error messages and exit codes stay exactly as they are.

The expansion subcommand reaches everything through `analysis::`. It uses `analysis::printed` and `analysis::read_field` with `analysis::Field` to format and parse numbers, and `analysis::Series` for the table that `read_table` returns. For the science it uses `analysis::SeriesPoint`, `StrainMeasure`, `CrystalSystem`, `apply_symmetry`, `analyse_expansion`, `ExpansionError`, `PrincipalAxis`, `strain_plot_text`, `LineMisfit` and `expansion_misfits`. The front end lives in `namespace analyse`. One letter separates the two, and a qualified call like `analyse::usage_error` in the export subcommand reads almost like a library call.

The fix is a rename with no change in behaviour. The front end becomes `celltrend_analyse`, tied to the program name `celltrend-analyse` that already appears in the misfit message. The library splits by what each part does. Text and table handling goes to `formats`: `printed`, `read_field`, `Field`, `Series`, `ExportText` and the exporters. Lattice, strain and expansion work goes to `crystal`. Generic fitting goes to `fit`, which is probably where the compression subcommand's `Hc0Line` ends up. `SeriesPoint` is the case to watch. It is built from a `Series` row but carries T, the cell and its ESDs for the strain calculators, so it belongs in `crystal` even though `Series` stays in `formats`.

I could keep `analysis` and add namespace aliases, or put using-directives at the top of each subcommand. Either would keep the edits small, but both defeat the purpose. Aliases keep the old name alive and invite mixing. A using-directive pulling in both `crystal` and `formats` brings back the question of where a name comes from. Spelling out the qualifier at each use costs little, because these files already qualify everything.

Most calls inside the front end are unqualified: `usage_error`, `input_error`, `read_table`, `order_rows`, `usable_points`, `write_result`, `summary_text`, `strain_measure`, `axes_text`. They resolve through the enclosing namespace, so they carry over as long as every front-end header and source moves together. Those headers still need a look. A header left in `analyse` would leave these calls undeclared and the build would fail. The one explicit qualifier, `analyse::usage_error` in the export subcommand, has to become `celltrend_analyse::usage_error`. It is there to step past the file-local `usage_error(const std::string&)` in the anonymous namespace, so dropping the qualifier would leave ordinary lookup finding only that one-argument function. The closing-brace comments should name the new namespace as well.

Beyond these files, the library headers and sources need the new namespaces. The alpha, compression and export subcommands need the same requalification, and so do any tests that name `analysis::` types. I'll grep for `analysis::` and `namespace analyse` afterwards, so that nothing half-moved compiles only by accident through argument-dependent lookup. Wrapped continuation lines, such as the second `printed` call in `misfit_text`, need re-indenting after the qualifier changes length.

Since nothing the user sees should move, the tests should pin down output rather than structure. The expansion summary, the `--strains` plot file and the misfit warning must stay the same for a reference table. The texts "the straight line misses …" and "; celltrend-analyse alpha fits curves" must not change. Usage errors for a bad `--sigma-t` or `--system`, and the "leaves the range of a double" input error, must keep their wording and exit code 1. Building every subcommand, export included, checks that the qualified `usage_error` call still lands on the shared helper.